Loading a NumPy .npy file that holds a 0-d array fails today. NumPy writes such an array with shape "()", and the reader refuses the header with "Illegal header data 'shape'". Our own writer produces the same header when saving a scalar, so a scalar we save cannot be loaded back. Files that NumPy creates, for example a single float64 or an int64 constant, are rejected too. Such a file should load as a scalar tensor: no dimensions, exactly one element, its data kind kept. It should then convert to a CPU tensor and work through the public SDK tensor load.

Right now SaveTensor writes a rank-0 tensor with "'shape': (), }" in the header, and the tests confirm that text is present. The reader refuses the same header with "Illegal header data 'shape'". Two tests pin that refusal today: the round-trip scalar check in ShapeSpellingAndByteOrderCharacter and the np_scalar.npy entry in RefusedFilesAndTheirMessages. The SDK test also expects loading s64_scalar.npy to fail. The cause is probably that the header parser treats an empty tuple as malformed instead of as zero dimensions. It likely also counts elements as a product that is never started when there are no sizes.

The right fix is to accept "()" as a valid, empty shape and give it one element, since an empty product is 1. The other option would be to widen a scalar into shape (1,), but that loses information. It would also make the saved-then-loaded tensor differ from what was written. So NumPyTensor.shape stays empty and data holds exactly one element of the stored kind. The conversion into CPUTensor must give a Shape().Size() of 0 and an ElementCount() of 1. I still need to check that LoadHelper<CPUTensor>::Load and the SDK TensorCpu path don't reject rank 0 or allocate zero bytes. Other shape mistakes in the header still have to produce the existing error.

For tests, I'll change the round-trip check so the scalar file loads back. It should have an empty shape, sizeof(double) bytes of data, and the value 2.5. A new test loads NumPy's own np_scalar.npy. It checks StorageDataKindFloat64, one double holding 1.5, and a CPUTensor with rank 0, one element, and that same value. The np_scalar.npy expectation comes out of the refused-files test. The SDK test should then load s64_scalar.npy as rank 0 with StorageDataKindInt64, a non-null pointer and the value -5. The new test needs the tensor helpers header included so it can use LoadHelper.